The header comments for the statement-cursor functions no longer match how they behave, so callers have to guess.

For rv_StmtSaveResult, the comment does not say what happens to the caller's statement while its rows are copied. A caller that bound columns, or set a rowset size other than one, needs to know that.

For rv_StmtGetBookmark, the comment does not say what comes back when there is no current record. It also does not say where the cursor stays after a jump to a bookmark or record number finds nothing.

For rv_StmtGetCbStru, the description block lists "48, entry count, record size twice" without offsets or widths, so callers cannot read it reliably.

These comments are the only contract callers see, and the behaviour behind them is being tightened. Saving a result fetches every remaining row on the caller's stmt to copy it. So any columns the caller bound on that stmt will receive each row as it goes by. The copy is forced to one row per fetch, and the caller's SQL_ATTR_ROW_ARRAY_SIZE is put back afterwards. The comment should say both of these things, and it keeps the null-return conditions as they are.

rv_StmtGetBookmark now also returns 0 in two further cases:
- the spill file's position is outside 1 to count;
- the ODBC cursor is not on a row, i.e. before the first or after the last row.

Before, it could return a stale position. A jump by bookmark that finds no row now puts the driver's cursor back where it was, which matches how a jump to a missing spill record number already behaves. The comment should state both the 0 case and "does not move". I word the "does not move" part for both bookmark and number. I don't promise anything about where a failed sequential step ends up.

For the block layout I spell out 16-bit values: 48 at offset 0, the entry count at 2, and the record size at 8 and 10. The field entries at 9744 and the texts from 12304 stay as they are. Before relying on those offsets, I still need to confirm them against the rv_StmtGetCbStru fill code.

Tests should pin down these cases:
- the block bytes at those offsets;
- a bookmark of 0 before the first fetch and after fetching past the end;
- an unchanged bookmark after a failed jump;
- the caller's rowset size unchanged after rv_StmtSaveResult.